In a text box, a middle click pastes the X selection straight into the Qt widget. The model only sees the result afterwards, as a text change, with the caret wherever Qt left it. Every other paste goes through the model's key rule and paste logic, so this one path behaves differently. The middle click should paste through the model, at the clicked spot, in both single-line and multi-line boxes.

The multi-line text box and the rich text box should also share one plain-text handling. Today each keeps its own copy, and the two can drift apart.

Today a multi-line box wraps a Handled<QPlainTextEdit> and connects textChanged to take_edit. take_edit reads toPlainText, converts it with from_qt_lines and compares it with the model. If the text differs, it pastes into the model and puts the cursor back at Qt's own position, clamped to the plain text's size. show_selection and before_key convert between model and display positions with display_position and text_position. A single-line box wraps a Handled<QLineEdit> and reacts to textEdited. By what its header says, the rich text box carries the same plain-text-edit logic in its own adapter.

The missing piece is the middle button. ControlAdapter is to get a virtual caret_at(part, point) that returns the model position under a point, or nullopt to leave the button to Qt. The base class then pastes through the model at that caret. For a text box, the line edit can answer with cursorPositionAt. The multi-line edit needs a display-to-model conversion at a point, which is one more place for the newline conversion to go wrong if I write it inline again.

So I would rather not add a third copy of that conversion. I move the plain-text edit into one wrapper, ManyLineText, that the text box and the rich text box both own. It speaks in model positions only: show_text, show_cursor(start, end), selection() for before_key, position_at(point) for the middle click, and an on_qt_edit callback that hands over the new text and caret. The adapter then never touches display positions. The line edit gets a matching shared type, LineEdit, which the combo box's editable line uses too. take_edit now takes the text and caret from its caller, so the single-line lambda passes from_qt(line_->text()) and cursorPosition itself. It keeps the check that ignores a detached adapter or unchanged text.

Some edge cases need care. The caret that on_qt_edit reports goes back through show_cursor, the same call show_selection makes with model positions, so the wrapper has to report it in model terms. It also now owns the clamp to the text's end that take_edit used to do. show_selection passes the same start twice when the box lacks the focus or the selection is empty, so no selection is drawn. The QSignalBlocker is still on widget(), which for a multi-line box is the wrapper's edit. That only keeps my own show_text from calling take_edit again if the wrapper's callback really hangs off that widget's signals, so that needs checking. The context menu and select-all reach the edit through lines_->edit().

Alongside this, model_key_code now sends every Ctrl+letter to the model, recognises the Paste, Copy, Cut and Undo keys and whatever the platform binds to those sequences, and leaves Alt combinations alone. Those clipboard keys therefore no longer change the widget behind the model's back either. The combo box answers caret_at only for its own line edit. The rich text box header moves to ManyLineText and drops its own show_text. I still need to look at the rich text adapter's body and at middle_click in ControlAdapter.

Tests should check several things. A middle click in a multi-line box whose text holds line breaks pastes at the model position of the click, not at the display offset. A Delete that Qt handles itself reaches the model as a paste, with the caret restored in the right place. An unfocused box shows no selection but keeps it in the model. A selection made in the widget round-trips through before_key. In a combo box, a middle click outside the line edit is left to Qt.